The app's global keyboard shortcuts do nothing on Linux. Launch only carries a placeholder comment, so a user on a call can't ask for an AI answer, analyze the screen, collapse or hide the panel, or bring back a lost panel without reaching for the mouse and taking focus. These system-wide shortcuts need to work. Tests also need a way to supply their own shortcut mechanism.

Right now applicationDidFinishLaunching reaches the spot where shortcuts belong and only leaves a note that nothing is registered yet. The delegate already has the actions: toggleCollapse, togglePrivate, placePanel, and the assistant's aiAnswer and analyzeScreen. What's missing is something long-lived that owns the system-wide grabs. I'll add a HotKeyCenter owned by the delegate through a unique_ptr, next to the status item. The destructor resets it before the status item and the panel, so no callback fires into half-torn-down state. registerHotKeys returns early if the center already exists, so calling it twice is harmless.

The backend should be injectable the same way AppEnvironment already injects relaunch, quit and openUrl. So I'll add a factory, makeHotKeyBackend. If it's set, it wins. Otherwise an X11 backend is used when createWindows is true, and no backend at all when it isn't. That keeps headless tests off the display server. Each callback captures a QPointer to the delegate, and the two assistant callbacks check the assistant pointer before using it. If one combination is already held by another program, registration of that one fails quietly and the others still register. Tests should pin down the factory precedence, the skip on a second call, and that each combination triggers its action through a fake backend.